The link library's sources still include their own headers by bare file name, as in "EngineProxy.h". They also refer to the COM helper layer as a top-level com namespace with "com/…" include paths, even though that layer now lives under platform/com and the platform::com namespace. The library should build against that layout, with project-rooted include paths throughout. The variable-service factory should be named by its full softplc::service qualification. The code should also follow the project's pointer and reference style, where the star or ampersand sits with the type.

Right now DisplayNameClass.cpp includes DisplayNameClass.h, EngineProxy.h, HostSettings.h and LogCategory.h by bare name. That works only because the file's own directory is on the include path. It also names com::Guid and com::ComPtr, and calls createVariableService unqualified. The COM layer has moved to platform::com, and its headers are now reached as "platform/com/…". Once the headers this file depends on are updated, the bare com:: references will no longer resolve. The mixed include styles also make it unclear which headers are the library's own. The protocol includes already use the "softplc/protocol/…" form, so the link headers should match it as "softplc/link/…".

I could add a namespace alias or a using-declaration for com inside softplc::link and keep the short spellings. I'd rather not. The EngineProxy sources spell out platform::com::Variant and SafeArray, and the header that declares IDisplayNameParser does the same. An alias would hide the new layering in just this one file. Spelling out platform::com::Guid and platform::com::ComPtr in the CreateInstance and BindDisplayName definitions keeps them textually identical to the declarations in DisplayNameClass.h, which now use those types.

The call to createVariableService relies on lookup from inside softplc::link. That lookup probably doesn't reach wherever the service factory is declared once namespaces are tidied up. So I'll write softplc::service::createVariableService explicitly, and check that this really is where it lives. While I'm touching every signature anyway, I'll move the star and ampersand to the type (const BindOptions&, void**), matching the other changed files. None of this changes behaviour. deadlineOf, the local in-process shortcut, the LinkTarget setup and the bad_alloc mapping to E_OUTOFMEMORY all stay as they are.

Everything else has to move with this file: EngineProxy, the DisplayNameClass header and the display-name parser interface. The build's include directories must expose the project root, so that "softplc/link/…" and "platform/com/…" resolve, and must stop depending on the per-directory path. There's no new behaviour to test. The existing tests for binding a local and a remote display name should compile and pass unchanged. A build without the link directory on the include path would confirm the includes are rooted properly.